Today the renderer refuses 64-bit floating-point WAV files. It fails with "64-bit float WAV is not supported" and tells the user to convert the file with sox first. Such files are a normal export option in many DAWs, and a bass DI saved that way should simply render. The renderer should read mono or multichannel 64-bit float WAVs to the last sample, just as it reads 32-bit float WAVs. Sample sizes that truly cannot be read, such as 128-bit, should still fail clearly, and the message should say which sample sizes are accepted.

Right now whyWavIsUnsupported walks the RIFF chunks and looks at the fmt chunk, following the WAVE_FORMAT_EXTENSIBLE subformat when the chunk is at least 40 bytes long. It returns a special message for format 3 with 64 bits, and a general one for anything above 32 bits. That check runs because the framework's WAV reader does not decode 64-bit float. The AudioInput constructor hands a WatchedStream to formats.createReaderFor, and when every reader refuses the file, formatReader stays null and the input fails.

I don't want to convert the file behind the scenes or add another library. The simplest way is a small AudioFormatReader subclass for exactly this case. It parses RIFF/WAVE itself, finds fmt and data in the same way whyWavIsUnsupported already does, reads little-endian doubles and writes them out as floats. Narrowing to float loses nothing audible for a DI signal, and the rest of the pipeline already works in float. It sets usesFloatingPointData so readers downstream treat the int* destination buffers as float. In readSamples I call clearSamplesBeyondAvailableLength first. Then I read in blocks of 1024 frames into a scratch vector. A short read fills the rest of the block with zeros instead of failing. Destination channels beyond the file's channel count get silence, and null channel pointers are skipped.

Ownership is the awkward part. When createReaderFor refuses a file, the framework's readers delete the stream, so I cannot reuse `watched`. I open a fresh FileInputStream wrapped in a new WatchedStream and pass the raw pointer to the new reader's open. If parsing finds no usable data chunk, open clears the reader's `input` before the reader is destroyed. That way the AudioFormatReader destructor doesn't delete a stream the caller still owns, and the unique_ptr `rewatched` frees it. On success I release `rewatched`, because the reader now owns it, and point `stream` at the new watched stream so the existing watching logic keeps working. After that the later `formatReader == nullptr` path behaves as before.

Edge cases: an odd-sized chunk is padded, so the next chunk starts at position + size + (size & 1). Chunk sizes are read as unsigned 32-bit so large files don't turn negative. A data chunk that comes before any fmt chunk, or after an fmt chunk that is not 64-bit float, leaves dataStart at -1 and the reader is rejected. The frame count is size / (8 × channels), so a trailing partial frame is dropped. The channel-count limit (64 in the tests' message) is presumably still checked after the reader opens, as it is for other formats, but I should confirm that the check also covers this new path.

whyWavIsUnsupported loses its special 64-bit float case. Anything above 32 bits still fails, but the message now says that whole-number samples of up to 32 bits and floating-point samples of 32 or 64 bits are accepted. That matters because 64-bit float now has to pass this check for the new reader to ever run. I need to check the order: if whyWavIsUnsupported runs before reading, a 64-bit float file must not be refused there. The test for the bits > 32 branch still applies to 64-bit integer and 128-bit files. I also need the <algorithm>, <cstring> and <vector> includes.

For tests, the raw WAV helper has to write real sample values in 64-bit as well as 32-bit, not only silence. The error test swaps double.wav for a 128-bit file and expects "128-bit samples are not supported". The format-coverage test should write a known multichannel 64-bit float signal, render it, and check that every sample is read through to the last one and matches what an equivalent 32-bit float file produces.